Committing a long table page is slow. For every row, the commit walks the entire list of pending changes to pick out that row's newest change in each column, so the cost grows with rows times changes. I want the commit to collect every row's changes in a single pass while handing out exactly what it hands out now. The list of pending changes must stay intact, so that a refused commit still leaves every change in place. Tests should prove that the grouped result matches the current row-by-row walk, including on a large, randomly edited list.

Right now CommitPage copies the whole TDBWork into a local pending list. Then, for each grid row from 1 to rows.Rows(), it calls pending.TakeRowChange(r) and DeleteItem repeatedly until the row has nothing left. According to the header, TakeRowChange returns the row's newest record after removing the older records of the same row and column. That means each row costs at least one scan of the whole list. On a long table the total cost is roughly rows times changes, plus the cost of copying the list first. The copy is there only so a refused commit keeps the pending changes.

I plan to add a const method, RowChanges(), to TDBWork. It returns a QHash keyed by the signed row number, and each value is a list of the newest record of each column, with the column changed last first. In other words, it is the sequence that repeated TakeRowChange plus DeleteItem would produce, built in one pass. Because the method is const and leaves the list untouched, the copy is no longer needed, and CommitPage can look each row up with constFind. I considered caching inside TakeRowChange, but it mutates the list and its order semantics are subtle. Grouping once matches how a commit actually reads the data. Rows are told apart by the signed number, so negative rows must form groups separate from positive ones. A row with no changes should be absent from the hash, not present with an empty list.

In CommitPage, entries with GridCol <= 1 still have to be skipped, where the old loop only took GridCol > 1. The culture column's key substitution also stays as it is.

Tests should pin the equivalence down. One test reuses the existing takeRowChange data table and checks that RowChanges for the given row yields the same handedOut strings, that a present row never maps to an empty list, and that the records are left unchanged. A second test uses a seeded QRandomGenerator to make 2000 edits over rows ±1..59 and columns 0..11, with a varying first argument to AddChange for column 0. It compares the concatenated grouped output for rows -60..60 against a walk on a copy using TakeRowChange and DeleteItem. It also asserts that the walked copy ends empty and that more than 500 items were handed out, so the comparison is not trivially small.